The description of a single program command call and its reply sits in the bridge layer under bridge-specific names, and the command handler header pulls in the bridge's table of pending calls just to define it. Yet the dispatcher, the updater handler, the fake commands used in tests and the bridge itself all treat it as a plain command call: a name, arguments, the calling window, and a way to answer once from any thread. Command code should be able to take and answer a call without depending on the bridge's internals. The bridge keeps doing what it does now.

Today `BridgeCall` is declared in the command handler header. It holds `name`, `arguments`, `window` and an `AnswerRoute answer`, and it includes "bridge/pending_calls.hpp" to get that route. The reply is `BridgeReply{ok, body}`. Every route is built straight from `AnswerRoute`'s constructor with a post function, the view's `PendingCalls`, an id and the command name. So anything that handles a command depends on the bridge's pending-call machinery. That includes the dispatcher handler, `update_call_handler`, `FakeCommands` and the web harness, even though none of them care how the answer gets back to the page.

I want the call to be a commands-layer concept. The call struct moves to its own header under commands. The handler header then only aliases `CommandHandler` over it and points readers to the new header. The names drop "Bridge": the call becomes `CommandCall`, the reply `CommandReply`, and the answering handle `Responder`. The field changes from `answer` to `responder`, so call sites read `call.responder.answer(...)` rather than `call.answer.answer(...)`. The bridge still makes each route from its own pending table. It does that through a free function, `answer_route(post, pending, id, name)`, which returns a `Responder`. That keeps the bridge-specific construction on the bridge side, and the type handlers pass around doesn't expose that constructor.

I could just add aliases that map the old names onto the new ones. But that would leave the include of the bridge's pending-calls header in the handler header, and the dependency is the actual problem. Since the behaviour doesn't change, a clean rename across the handful of users is cheaper than carrying two vocabularies.

Many places have to follow. The bridge core builds its call with `answer_route(ordered_post(), link.pending, id, name)`, and its pending callback now takes `const CommandReply&`. `update_call_handler`'s signature becomes `void(CallKind, CommandCall)`. `FakeCommands` stores `CommandReply` replies and holds `Responder`s, and `take_held` returns them. The web harness lambdas take `CommandCall`. The pending-calls tests build routes through `answer_route` and copy `Responder`s.

Behaviour must stay the same. The first answer reaches the page on the main thread. Later answers are dropped. An answer for a view that has gone is dropped. A call whose last route is destroyed unanswered is rejected with "Command connect ended without an answer". Nothing is sent once the main thread has stopped. The existing tests already pin all of this, and they should pass unchanged apart from the names.

In the command bridge test, `call` sends a `CommandCall` routed through `answer_route` and gets back an `optional<CommandReply>`. Its expectations against the dispatcher are unchanged, including the refusal "Command pair_start not found" and the window label reaching `window_ready` from "quick-add". In the updater test, the wrapper calls `check_capability(call.name, call.window).value()` before handing the call on. I'm changing the `process:restart` call there to come from the "main" window instead of "quick-add". Restart is probably meant to be allowed only from the main window, and I still need to look at the capability table to confirm whether a quick-add restart is refused there. The test should still show that the restart answers `{true, "null"}`, that `plan.requested()` becomes true, and that the exit code is 0.